Reading a picture currently changes Qt's image allocation limit for the whole application, quietly overriding whatever the host application chose, and it does so on every read. Decoding should leave that setting untouched while still refusing any picture larger than our own cap, including files whose header does not state a size, with a clear "too large" message giving the dimensions.

Right now `readPicture` calls `QImageReader::setAllocationLimit(kReaderAllocationLimitMB)` before each read. That function is static: in Qt 6.4 the limit belongs to the whole application, not to one reader. So every decode resets a process-wide setting to 256 MB and clobbers any value the embedding application set, larger or smaller. I can't make it per-reader, so the call has to go, and our cap has to be enforced by this code itself. I'll compare the size the reader reports from the header against the byte limit before decoding, so an oversized file is rejected without decoding it. I'll also fix the comment on the constant, since it now caps the picture's size rather than Qt's allocation.

The header check can't cover a format whose header gives no size, so I'll also check after `reader.read`. The test is width times height times 4 bytes against `limit`, computed in `std::int64_t` so large dimensions can't overflow `int`. On failure it reports "what is too large: W x H pixels". Tests should pin down three things: the application's allocation limit is the same after a read as before, an oversized picture is rejected with that message, and a normal picture still decodes.